A new line kernel is on its way for processors without unaligned stores. It puts lines together in registers and stores them as aligned words, so how it behaves depends on where the output starts modulo 8. The kernel tests do not cover that yet. They place output only at even or odd addresses, so most word offsets are never tried. They also insist that the kernel named "portable" comes last in the table, which will stop being true on some builds. The tests should check every kernel at every address modulo 8, and should state only what the table actually promises about its last entry.

TheBestKernelThisProcessorRunsIsChosen asserts that the last entry of kernels() is named "portable". That has held because portable was the universal fallback at the bottom of the table. With the wordwise kernel, the table changes by build. On strict-alignment builds wordwise sits before portable. On other little-endian builds it is listed after portable, so it exists and is tested but never chosen ahead of it. Checking the name would then fail on ordinary x86 or ARM64 little-endian builds. What the code relies on is only that the last kernel runs everywhere, since findkernel(nullptr) must always find something. So I assert kernels().back().runs() and leave a comment saying why. The checks that findkernel("portable") exists stay as they are.

The bigger gap is in EveryKernelMatchesTheReferenceAndKeepsToItsBounds. Each row carries a bool odd. The harness bumps start by one byte when its parity is wrong. That was enough for the x86 kernels, whose one special case is taking a single line alone when starting at an odd address past 4 GiB. A kernel that writes aligned 32- or 64-bit words has a head and tail that depend on the address modulo 8. A bug at residue 2, 3, 5 or 6 would go unnoticed. So the row's field becomes unsigned at, the distance past a multiple of 8.

Every existing row keeps its meaning: false becomes 0 and true becomes 1. The comment about odd addresses past 4 GiB still describes those rows exactly. For the generated runs of length 1 to 64, I use n % 8 where I had used n % 2 == 1. Each residue is then met by eight different lengths at eight different random offsets, and the rows cost no more than before. Listing all residues for every fixed row would multiply the rows for little gain, because the runs already sweep the residues.

To place start, I take (row.at - address) % 8 in uintptr_t arithmetic and add it. The subtraction wraps modulo 2 to the width of uintptr_t, a multiple of 8, so the result is always the right shift in 0..7. That removes the conditional and works whatever alignment std::string gives the buffer. The shift can now reach 7 bytes instead of 1, so the padding between the leading 64-byte guard and the lines grows from 1 to 8. Otherwise the tail of the output plus SLACK could run into the trailing guard, and the guard check would report a false overrun.

The kernel gets its input from run::block, which is now alignas(16), so the kernel may load words aligned. The test feeds all and random through bytesof and does not control their alignment. Whether the wordwise kernel needs aligned input, and whether the test should then align its input too, is something I still need to check against the kernel itself. I leave that alone here.

The test should pin down that every runnable kernel, wordwise included, produces exactly refblocks' output at each address modulo 8. It should also confirm that each kernel writes nothing before start and nothing past its slack. The empty rows at odd addresses and at high-digit offsets matter for a word-storing kernel too, since a zero-length call must not touch a partial word. The table test should hold on strict-alignment and ordinary builds alike.